When many peers connect and then send nothing, new clients wait a long time to be served, because the idle peers end up holding workers until the request deadline. Idle connections should keep being deferred by the kernel even under such load, so new clients get served promptly.

Right now run() calls soap_bind with a listen backlog of 100. We rely on the kernel's deferred accept (kDeferAcceptSeconds) so that a peer which connects and stays silent does not reach the loop for that many seconds. The catch is that the kernel counts deferred connections against the same backlog. Once about 100 of them sit there, later handshakes complete by SYN cookie, and those cannot be deferred. Those idle peers then get handed to workers, each holds one until the request deadline, and real clients queue behind them. With 150 idle peers I see a new client delayed by 18 s.

I could add a separate idle-timeout or reaping path, but the problem is just queue capacity. I'll raise the backlog to a named constant of 4096, which matches the default net.core.somaxconn. The kernel clamps the value there anyway, so on hosts with a lower limit this quietly falls back to that limit. Each deferred connection costs the kernel only a few hundred bytes, so the larger queue is cheap. I'll put the reasoning in a comment next to the constant so the number isn't lowered again without knowing why.

A test should open well over 100 idle connections, then check that a fresh client still gets a prompt response.